The plug-in's setup entry point still only says the feature is not available yet, so users cannot change the news settings while the host is running. Choosing plug-in setup should open the preferences dialog. On OK, the gateway's next connection or poll should use the new values, the gateway should start listening on a changed POP3 port, and the plug-in menu should move if its placement changed. Cancelling should leave everything as it was.

Right now OpenPreferences calls ShowNotAvailableYet. The settings dialog itself exists as dialogs::RunSetForm. The harder part is that the gateway got a copy of settings_ at start-up in TGatewayContext, and CreateGatewayForm handed that frozen copy on. So accepted changes would never reach the gateway thread. Just writing through a mutable TOrvaneMain::Settings() reference from the UI thread would also race with gateway reads. I am adding a mutex-guarded TSettingsCell that is shared with the gateway. The context's settings field becomes a function that returns a snapshot, so each connection or poll sees one whole set of values. Settings() becomes const, and ApplySettings updates both the UI-thread copy and the cell. That keeps the two from drifting apart.

In OpenPreferences I fill the dialog context first: the connection log via the new CopyConnectionLog, the version text, the register caption, and a help callback that opens kSetFormHelpTopic in the help file. If the owner is 0, I fall back to the host main window. On cancel or a missing main object, nothing happens. After OK I apply the settings and call RestartGatewayListener with settings.Pop3. The gateway ignores a port it already listens on and reports a taken port itself, so I ignore the return value. Then I rebuild the plug-in menu, because the "MainMenu" setting may have moved it. The lifecycle test that expected VMC_OnPlugInSetup to return 1 with no work has to go, since that call now opens a modal dialog. A better test checks that a gateway snapshot reflects ApplySettings.